The layout tests only cover one case: a 1366 × 768 laptop screen scaled by Qt's factor, with a panel at the bottom. They fail outright on any other screen or scale. Desktops also put panels at the top or left, use large screens, and scale through Xft.dpi. We need to know that the main window and its dialogs open inside the free area and centred over the main window in all of these cases. The main window should follow the panel when it moves but stay where the user drags it. At 200 % the keyboard must still reach every control, without sideways scrolling.

Right now both layout tests start by asserting their environment. The first requires a devicePixelRatio of at least 1.5 and a screen 768 server pixels high. The second only checks that XTest is available. Neither creates the panel it relies on. The comment says a window manager with a panel is there, so the panel probably comes from whatever launches the run. Run on a large screen, or at a scale below 150 %, the first test fails even though nothing is wrong. Panels on the top or left are never exercised. Neither is the placement of dialogs relative to the main window, or keyboard focus.

My first step is to let each test choose its own conditions. I'll add a small description of the run: the screen size from the server, read through a new ScreenSize next to WorkArea, plus the scale and whether it came from Xft.dpi. Tests that don't apply will skip instead of failing. The panel will become an object the test owns, an XPanel on a given side and thickness, so one run can try several sides. The platform and availability checks move into SetUp. When ZENTROVA_XFT_DPI is set, SetUp also asserts that the program's scale equals dpi/96. Without that check, the Xft.dpi runs wouldn't prove anything.

Placement needs a careful wait. A mapped window isn't finished yet: the window manager decorates it and may move it afterwards. The Placed helper will wait until several conditions hold together. The shown size must be within a pixel of the widget's size times its device pixel ratio. The frame must be taller than the client. The frame rectangle must then stay the same for four polls in a row, 50 ms apart, all within five seconds. If it never settles, Placed returns an empty rect, which fails the containment check. "Centred over" gets a tolerance of a tenth of the free area on each axis, not exact equality, because frames and rounding shift centres slightly. For each panel (top 32, bottom 48, left 64, scaled by the run's factor) the test checks the main window and four dialogs: point input, a question box, the open chooser and page set-up. The OnALaptopScreen test also gains a bottom 48 panel, as does the all-dialogs test. That panel is fixed at 48 and not scaled, matching what those tests always had.

The panel-move test checks that the frame re-fits when the panel jumps from bottom to top. It then drags the title bar with the real pointer so the window ends up partly under the panel. The title point sits halfway between the frame top and the client top, converted from server pixels to program pixels. After letting go, the move must match the drag within 2 × scale pixels, and the frame must not change over the next 500 ms. That second check catches any code that pulls a moved window back into the free area. The test skips Xft.dpi runs and non-laptop screens.

The keyboard test runs at exactly scale 2, only under Qt's factor, and only on screens no wider than 1366. It walks the Tab ring by sending Tab until focus returns to the first widget, capped at 100 steps. In the main window, every stop must be an item view or a button. The central QScrollArea currently accepts focus and shows none, so CMainFrame will set it to Qt::NoFocus. For page set-up, I record the focus-chain order of an unwrapped dialog: widgets with Tab focus and no focus proxy. The wrapped dialog's stops must then appear in that order. I compare as a subsequence because wrapping may legitimately drop stops.

The test also requires three things of page set-up: a direct child QScrollArea, first focus inside its contents, and no visible horizontal scroll bar. Whatever code wraps page set-up at 200 % still needs a look. It must give the contents the initial focus and size the contents to the viewport width.